When the built-in MIDI synthesizer cannot sound, the MIDI error text says nothing useful. It fails either because it finds no General MIDI soundfont or because it cannot open its audio output. Users should see what to install, or which output device failed, so they can fix their setup.

Right now MidiOutGetErrorText sends every code through MidiText. MidiText knows only MIDIERR_NOTREADY and passes everything else to CommonText, and OrUnknown covers codes nobody describes. The embedded synthesizer now reports two codes of its own: MIDIERR_NOSOUNDFONT and MIDIERR_SYNTHOUTPUT. Without a case for them they would come out as an unknown code. The no-soundfont text never changes, so I add it to MidiText's switch and return the shared kNoSoundFontText constant. Keeping the wording in one place gives the error one source, and the test table checks it against its own copy. Handling MIDIERR_SYNTHOUTPUT needs an include of DeviceBackends.h for the mmdetail declarations.

The synth-output failure is different, because its text names the wave device that failed to open. That name comes from the last failure, so no fixed string can hold it. I handle MIDIERR_SYNTHOUTPUT in MidiOutGetErrorText itself, before MidiText runs, and return mmdetail::SynthOutputErrorText(). Tests should pin the exact soundfont text returned for MIDIERR_NOSOUNDFONT. MIDIERR_NOTREADY should still give its existing text.